The Win32-style user layer of our SDL-backed shim has no way to list monitors or ask about one. Code written against the usual Windows API calls EnumDisplayMonitors and GetMonitorInfoW to find each screen's rectangle, its work area, whether it is the primary, and its device name. Today those calls don't exist, so such code can't build or run. Every SDL display should be reported as a monitor whose name matches its display device ("\\.\DISPLAYn", counting from 1). Both the plain and the extended info structures should be accepted.

The header already declares the display-device side: DISPLAY_DEVICEW, EnumDisplayDevicesW, EnumDisplaySettingsW and the ChangeDisplaySettings pair, all built on SDL's display list. Monitors are missing altogether. There is no HMONITOR info structure, no enumeration callback type, and no functions. Since each SDL display index already maps to a device name, the simplest fit is to make the monitor handle just the display index plus one. That keeps the handle from being null, and there is no table to keep in sync.

In the header I declare MONITORINFO and MONITORINFOEXW with the standard layouts. I add a static_assert that the extended form is 104 bytes, which matches the existing check on DISPLAY_DEVICEW, and a MONITORINFOF_PRIMARY flag. GetMonitorInfoW takes a MONITORINFO pointer and uses cbSize to tell which form it got. It should reject any other size, reject a handle that maps to a negative index or one at or past the display count, and write the device name only for the extended form. The work rectangle comes from the usable bounds, falling back to the full bounds when SDL can't give them. Display 0 gets the primary flag. EnumDisplayMonitors passes each display's bounds to the callback and stops early when the callback returns FALSE. I leave the DC and clip parameters unused for now and pass a null DC to the callback.

Tests should pin down the handle-to-index mapping and the name "\\.\DISPLAY1" for the first display. They should check the primary flag on index 0 only, that a wrong cbSize fails, that an out-of-range handle fails, and that the callback's early stop is honoured.